The star field tests are long-winded and brittle. One test pins every one of the fullest field's 1500 plain stars to a single exact coordinate and colour, and all five plots of the first bright star. A second test covers the sparsest field separately. Any harmless change to where stars land breaks the suite, yet the property that actually matters, that no plot falls outside the 2048 × 768 picture, is never checked across the whole field. I want one compact test that states the guarantees plainly: plot counts at both generator extremes, colours, and every plot inside the picture.

Today `AGeneratorAtItsMaximumGivesTheFullestField` runs `PlanStarField` with a generator that returns its maximum. It expects 1500 + 30 × 5 plots and asserts that each of the first 1500 sits at (2042, 762) with colour rt_rgb(255, 215, 50). It then lists five exact coordinates for the first bright star's centre and neighbours. `AGeneratorAtZeroGivesTheSparsestField` checks 500 + 10 × 5 plots and the first plot's colour, rt_rgb(180, 165, 0). The comment in the first test says "inside the picture", but nothing asserts that. It only pins values, and the 29 bright stars after the first are not checked at all.

I'll merge both into one test, `GeneratorExtremesGiveTheFullestAndSparsestFields`, since they exercise the same function at its two bounds. I could have kept the explicit lists, but that mostly restates the generator's arithmetic. A loop over every plot of the full field, asserting 0 ≤ X < 2048 and 0 ≤ Y < 768, covers the edge that can really go wrong: a bright star's neighbours at the maximum position, one pixel from the border. It checks all 1650 plots and not just the first star. I keep the first plot's colour for both extremes and one concrete neighbour, index 1504 at (2044, 765). That is the neighbour pulled back inward, which shows neighbours are still emitted in a known order without spelling out all five. The plot counts stay as ASSERT_EQ, so a size mismatch stops the test before any indexing.

This matches the tidying in the sibling test files, which fold repetitive expectations into tables and loops. Nothing in the production code needs to change. Using std::pair for the coordinate comparison may need <utility>, which is probably pulled in already through gtest or <vector>. I should confirm the test still builds cleanly.